Plotted PDFs come out the wrong size. Today a PDF always gets one page measured at a point per pixel of the picture. That suits a screen-style export. It is wrong once a drawing is plotted onto paper at a given resolution. An A4 plot rendered at a high resolution gives a page many times larger than A4. The PDF page should be the plot's paper at its true physical size, so printing and measuring give the right result. Unplotted PDFs should keep their current sizing.

At present encodePdf sets the QPdfWriter resolution to 72 and builds the page from the scene's pixel size as points, so one pixel is one point. That holds only while the scene is measured at 72 dots per inch. The conversion tool now fills a PlotRequest whose dotsPerInch is 600 for PDF output, and it puts the plot onto RenderOptions. The scene it renders is therefore probably the paper's size in pixels at that resolution, and a 72-per-inch page would be far too big.

I will give encodePdf the dots per inch. encodeDrawing passes options.plot's dotsPerInch when a plot is present and 72 when not, so the unplotted case keeps its current 72-per-inch scale. The page size in points is the pixel size times 72 over the resolution, and the writer's resolution matches it, so the painter's coordinates still map one-to-one onto the scene's pixels. I considered scaling the painter instead. Setting the writer's resolution keeps scene.paint untouched and lets Qt store the vectors at full precision.

One edge case concerns paper sizes. QPageSize by default snaps a custom size to a nearby standard size, so a size a little off a standard would be rounded. I will ask for ExactMatch so the page is exactly the computed size. A test should render a plotted drawing on A4 at 600 dpi and check that the PDF's MediaBox is about 595 by 842 points. It should also check that an unplotted PDF still has one point per pixel.